The pitch-to-row mapping used for drawing currently lives in several places. The pattern picture keeps its own header-row count and its own pitch-at-row formula, and the view header has another copy. When these copies drift apart, the picture's key bands no longer line up with the notes drawn over them. There should be one shared source of truth for this geometry.

Right now the pattern picture file defines its own kHeaderRows as 28, and its own pitchAtRow, which returns 108.5 − (row − kHeaderRows + 0.5)/6. diatonicColumn uses that to snap each row to a note in the key. A header elsewhere defines kHeaderRows and rowOfPitch a second time, with six rows per semitone and 108.5 at row 28. I am already moving NoteGeometry out of the editor and into view, so that header is the natural single home for the row constants and the pitch↔row conversions. The picture code can include it and use pitchAtRowMiddle instead. The name says plainly that it samples the middle of the row, which is the half-row offset the old helper applied.

The constant and the helpers have to come out of both old places. Otherwise including NoteGeometry would clash on kHeaderRows. Every editor, view and benchmark file that included editor/NoteGeometry.h or a relative NoteGeometry.h needs its include path updated. A test should check that pitchAtRowMiddle(kHeaderRows) still gives 108.5 − 1/12. It should also check that rowOfPitch of that value comes back to kHeaderRows, so the round trip holds at the middle of the first row.